The residual walk is reached through two generic adapter layers: a field-provider template that `convergence::walk` takes, and a templated `Meter::measure` that accepts any fields object. Each caller, this test's pass comparison included, has to build its own small adapter struct just to feed a plain `SimulationState`. I want the walk to take a state and u from the pass before directly, with the same sums as now, so these adapters and the copy-in constructor can go.

Right now `walk` is a template over a `Fields` object that supplies massa_bP, u, u_before and pl and is told each u read through keep. `Meter::measure` wraps `StateFields` in a local `Before` struct over a `std::vector<double>`. The test's `sums_of` builds yet another struct whose keep does nothing. Every real caller reads straight from a `SimulationState`, so the indirection buys nothing. I will make `walk` an inline function taking the state and an `Array1& before`. It reads `before(i)` and then writes u back into it for i = 2..N-1. That lets `Meter` hold an `Array1` copied from `s.u`, which replaces the vector it fills by hand.

The side effect matters here. In `pass_difference`, `before` can no longer be const, and it gets overwritten, which is fine because it is a local copy. Keeping a read-only variant would only bring the adapter back. The order of the sums has to stay exactly the same: imbalance and change over 2..N-1, then correction over 1..N. The test compares bits against `b.residual_sums(k)`, so any reordering would show up there. Other uses of `StateFields` or the templated `measure` still need a look. The existing pass-difference test should pin down that the sums match bit for bit.